The Windows and Linux walk dialogs each repeat the same per-tick logic: read both sliders, apply the positions to the engine, tick, repaint the view, then call a test hook. The timing probe also needs per-platform setup. That tick behaviour should live in one shared place, so both front ends stay in step. The Windows Help command also calls a stub that does nothing, and the stub should go.

Today the Windows handleTimer reads verticalSlider and horizontalSlider and calls ApplySliderPositions and engine.tick. It then invalidates the view window and fires afterTickForTesting. The wx dialog does nearly the same thing, but it first returns early when either slider is null. I want both dialogs to derive from a shared WalkDialogCore whose runSimulationStep does the step. Each dialog then only supplies verticalSliderPosition, horizontalSliderPosition and invalidateView. That keeps one copy of the sequence, and the per-tick test hook moves out of the dialogs. The probe then uses one RunProbedApp in place of its ifdef branches. The positions are std::optional so the wx null-slider case carries through as "no value". I still need to check that the core skips the step in that case, matching the old early return.

The Help command on Windows called WalkApp::showHelp, which does nothing. So kHelpCommand can just return true with a comment, and showHelp can go from WalkApp along with the unused exitInstance. A test should confirm the probe still counts ticks on both platforms. It should also check that slider positions still reach the engine before each tick.